Today CryptFile accepts any input path it can open. If the input is a folder, a pipe, a terminal or a device, it does not fail cleanly. A device such as /dev/zero gets sealed after a single read and the call reports success. A pipe with no writer makes the call block indefinitely. Such inputs should be refused with _INPUT_OPEN before any output file is created. The header documentation should state this so callers know what to expect.

At present CryptFile opens the input with a plain blocking O_RDONLY open and only checks that the descriptor is valid. The chunking depends on the input's stated size to mark the last chunk, and only a regular file gives a meaningful size. A device reports size 0, so sealing stops after the first read and returns success with truncated output. A folder holds no bytes. A FIFO with no writer never gets past the open() call itself. I will open the input with O_NONBLOCK so that the open returns immediately even for a writerless pipe. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again so the later reads behave as before. Checking with stat on the path before opening would not prevent the blocking open, and it leaves a gap between the check and the open, so inspecting the opened descriptor is the better choice. The check has to run before the output is opened with O_CREAT, so a refused input leaves no output file behind.

In the header I widen the comment on KESTRELVANE_E_INPUT_OPEN and the failure notes on CryptFile to say that non-regular inputs give this code before the output exists. The test should cover several cases. A directory must give -20 for both modes 2 and 3. /dev/zero must give -20 when it exists. A writerless FIFO must return -20 promptly, with a timeout guard and a writer that unblocks the call if it hangs. In every case the output file must not exist afterwards.